The `convert` command writes only its existing output formats, so levels cannot be packaged as a game DLL. Writing to an output path ending in `.dll` should build one from the chosen levels. Users need to set the game name, a prefix, and per-level records with `--game NAME`, `--prefix P` and `--records N,N,...`. Both usage texts should list these options.

Right now `ConvertCommand` takes positional IN and OUT plus `--level N`. It loads the input, narrows `chosen` to one level when `--level` is given or when OUT ends in `.nbl`, and then branches into its existing writers. Nothing handles a `.dll` target. I want the DLL-specific parsing and writing to live in a separate unit, probably a new `CliDll.h` with `TakeDllOption`, `DllConvertOptions` and `ConvertToDll`, so this command file only routes to it. The option helper is called first on each argument. If it recognises the argument it either consumes it or returns an error message, and an error means we print it and exit with `kExitUsage`.

The `.dll` check comes after the level narrowing. That way `--level` still picks a single level, and without it every chosen level goes in. I return `std::max(status, ...)` so an earlier nonzero load status is not hidden by a successful write. A `-` (stdout) target never counts as a DLL. The usage string here and the one in `PrintUsage` both need the new options. Tests should cover: a bad `--records` value gives a usage error, a missing option value gives a usage error, `--level` limits the DLL to one level, and a `.dll` target is never handed to the `.nbl` path or the other writers.